The launcher needs to start Windows Installer packages through the system's own msiexec.exe, the copy in the system directory. It must never resolve msiexec from PATH, the package folder or the current directory. Today only system DLLs are looked up by full system-directory path. Executables have no such helper, so each caller would have to build the path itself.

Right now `loadSystemDll` does everything in one place. It rejects a null or empty name and reads `GetSystemDirectoryA` into a MAX_PATH+1 buffer. It gives up if the length is 0 or would not fit, appends a backslash and the name, and then calls `LoadLibraryExA` with LOAD_WITH_ALTERED_SEARCH_PATH. The JVM installer runner now has to launch msiexec.exe for .msi packages, and the tests have to predict the exact "command:" that gets traced. Both want the path-building half without the loading half.

I'll split out `systemFilePath(name)`, returning a std::string that is empty on every failure the old code treated as null. `loadSystemDll` then becomes a thin wrapper that keeps its behaviour. The header needs <string> and a declaration saying the path is never taken from PATH, the package or the current directory. Tests should pin the empty-name case and compare the traced msiexec command against this same function.